The benchmark for refreshing the tire movement screen after a mounting gives a misleading number and leaves the fleet changed. Half of its iterations time a refresh after a dismount rather than a mount. Each mount leaves a movement record behind in the tire account. The timed part forces a full repaint instead of letting the screen paint only what changed, as it does for users. Every iteration should time a refresh after a real mounting and leave the data exactly as it was. The diagnostic output should also show how many rows each list actually read alongside how many it shows.

Right now BM_RefreshAfterMounting flips a flag on each iteration and calls Mounting::toggle outside the timing. On a mount it inserts an 'M' row into TRIVO_FRO.CONTA_CORRENTE_PNEU for the stock tire, the chosen equipment and the lowest free position. On an unmount it deletes the tire's row from TRIVO_FRO.PNEU_EQUIPAMENTO. The timed part is refreshLists followed by repaint(). After the loop, if the last step was a mount, it undoes it.

This causes three problems. Only every other iteration measures what the comment claims, the refresh after a mounting. The others measure a refresh after a dismounting, so the reported time mixes two cases. The unmount deletes only from PNEU_EQUIPAMENTO, so every mount leaves its CONTA_CORRENTE_PNEU row behind. The account history grows with each run, and later runs query a different fleet. Also, repaint() forces a synchronous paint of the whole widget. After the current account window closes, the screen instead paints through the event loop, and only the regions that changed.

I could add a matching DELETE on CONTA_CORRENTE_PNEU to the unmount branch. But that keeps the alternation, and it assumes I know every table the insert touches. The insert probably fires logic that fills PNEU_EQUIPAMENTO, and possibly other tables as well. A savepoint avoids both issues. Mounting::mount opens SAVEPOINT bench_mounting and inserts the movement. After the timed part, Mounting::undo rolls back to the savepoint and releases it, with timing paused. Whatever the insert did is gone, every iteration measures a mount, and the trailing cleanup after the loop is no longer needed. To run the SAVEPOINT and ROLLBACK TO/RELEASE text directly, I need fleetdb::exec from fleetdb/sqlite.hpp. I send rollback and release as one string, which probably relies on exec running several statements in a row; that needs checking. Mounting's constructor becomes explicit, and undo can be static because it only uses fleet().

For painting, I replace repaint() with QApplication::processEvents() inside the timed region. That lets queued update requests paint only what changed. Timing then resumes only to return to the loop top, where it pauses again.

Edge cases. A savepoint works whether or not an outer transaction is open. The rollback must land even if refreshLists reads through the same connection, which it probably does, and that is what I want: the screen has to see the uncommitted mount. If no free position exists, MIN returns nothing and the insert probably fails. That was already true before, but now a failure could leave a savepoint open, so the query needs a look. The tire comes from the current row of Q_Pneu when the benchmark is set up. Since every iteration rolls back, it stays in stock, and repeating the same mount stays valid.

The grid now reads rows a screenful at a time. DataGrid::rebuild sets a batch size from the viewport height, because list columns can call server routines per row. So the Statements diagnostic should print each grid model's rowCount next to the rows shown, to confirm that the three lists read only about what they display. To check the benchmark, run it and confirm that the row counts in CONTA_CORRENTE_PNEU and PNEU_EQUIPAMENTO are unchanged afterwards. Also confirm that the per-iteration time is stable, not bimodal. In the printed line, the read counts should be close to the shown counts rather than the full list sizes.